The audio-file class that opens recordings, reports their length and writes them out is still called QTMovie, and its header is media/QTMovie.h. That name points readers to a movie framework the project does not use on Linux, and it makes the code harder to follow. The class should get a name that says what it handles, audio files, and every caller should use the new name. That includes the end-to-end tests that check recording and import lengths. The behaviour must not change: the same lengths are reported, and the same files open or are refused.

Today the end-to-end tests include media/QTMovie.h and call QTMovie::fileDuration in several places. One is the `recorded` helper, which waits until a file reaches a given number of seconds. Others are the before-and-after check that a continued part is joined onto "Untitled 2", and the check that an import killed halfway still ends at about 300 seconds. Every one of these only needs a file's length in seconds. Other test files use more of the class: canInitWithFile, movieWithFile, loadState and kLoadStateComplete, and writeToFile. The name is wrong for all of them, because the class deals with audio files and not movies.

My plan is a plain rename to AudioFile in media/AudioFile.h, keeping every static and member name as it is: fileDuration, movieWithFile, canInitWithFile, kLoadStateComplete. I could also rename movieWithFile or the `movie` locals, but that would widen the change and mix a rename with API redesign. So I keep this step mechanical and leave the method names alone for now. QTTime and its helpers, such as QTTimeInSeconds, are a separate type and keep their names here. The recorder class is being renamed at the same time in the recording tests, to RecorderEngine, so I need to check that those includes are updated wherever they appear.

Everything that includes the old header has to switch over. That covers the app delegate, import, split and move, media-open and recording tests, and probably the app sources and build files too; a project-wide search for QTMovie should find the rest. No new test is needed. The existing tests are the check: the same durations within the same tolerances, a return of 0.0 for bad or missing paths, and cut-off files still opening up to what can be read. They must pass unchanged except for the name.